The SMTP mailer sends its AUTH LOGIN exchange to any relay that offers AUTH, including one that never offered STARTTLS or whose STARTTLS offer was removed along the way. The login should only ever travel over TLS to a server whose certificate verifies. If the relay offers no STARTTLS, the mailer should skip the login and send no mail, and the transcript should say why. When no login is configured, the mail should still go over TLS whenever the relay offers it, even to a site relay with its own unverifiable certificate, and the transcript should note that.

Today the mailer reads the EHLO answer and, when login is enabled and the server lists AUTH LOGIN, it authenticates whether or not the link was upgraded. The existing test `LogsInAndKeepsThePasswordOutOfTheTranscript` relies on this. It runs a plain `SmtpPeer` with `--login` and expects `Send` to succeed with `AUTH LOGIN` in the transcript and no STARTTLS at all. The separate STARTTLS test already shows that, once TLS is attempted, a certificate from an untrusted CA ends the dialogue with "TLS handshake failed!" before any AUTH LOGIN. The gap is the case where TLS is never attempted: a missing offer is treated as permission to log in in clear.

The rule I want is tied to the login. If credentials are going to be sent, STARTTLS is mandatory and the certificate must verify. If the EHLO answer has no STARTTLS, the mailer writes "The server offers no STARTTLS: the SMTP login is not sent" into the transcript and goes straight to QUIT. It sends no AUTH LOGIN, no MAIL FROM and no DATA. I prefer refusing over falling back to an unauthenticated send. The relay asked for a login, the operator configured one, and silently mailing without it would only hide the problem.

Without a login the reasoning reverses. Nothing secret crosses the link, so TLS becomes a courtesy. The mailer should still use STARTTLS whenever it is offered, but an unverified certificate must not stop it, because site relays often carry certificates of their own. So verification can no longer be an all-or-nothing part of the handshake for every caller. Probably the handshake has to complete and report whether the peer verified. The login path then aborts on a failed check, and the no-login path records "TLS: the server's certificate could not be verified" and carries on. I still need to check how the TLS wrapper exposes that result.

The tests move around. The password-hygiene checks and the refused-login case from the plain test go into the TLS test, which I rename `LogsInOnlyOverTlsToAVerifiedServer`. Its transcript check now lists every step: EHLO, "STARTTLS\r\n220", AUTH LOGIN with the base64 user, 235, MAIL FROM, RCPT TO, DATA and QUIT. It also asserts that neither the password nor its base64 form appears. The verified run must not contain "could not be verified". The refused login must now be given the trusted CA file, otherwise it would fail on TLS rather than on the 535.

A new test, `SendsNoLoginOverAPlainLink`, keeps the plain relay with login and expects failure. The transcript must show the cleartext "250-AUTH LOGIN" offer and the explanatory line, no "AUTH LOGIN\r\n" command and no MAIL FROM, and a closing "QUIT\r\n221". The relay must have received no message. To pin down what actually reaches the wire, a `ScriptedPeer` answers EHLO with "250-mail.site.hu" and "250 AUTH LOGIN PLAIN". The bytes it receives must be exactly "EHLO Korvanta Mailer\r\nQUIT\r\n", not merely something that lacks AUTH.

The last test, `WithoutALoginGoesOverTlsToAnUnverifiedRelay`, issues the relay a certificate from a "Site CA" that the mailer does not trust. It sends with login disabled and a non-ASCII subject, and expects success. The relay's facts must report `"tls": true`, and the transcript must contain STARTTLS 220 and the unverified-certificate note. One edge case still needs a look: a no-login relay that offers no STARTTLS at all. That path should keep sending in plain as before, and I should confirm that no existing test breaks on it.